On Windows, nothing checks what a copy does when another program holds the target file open. We need a test that confirms the copy fails cleanly in that case. The old target should keep its contents, an error should be reported, and no temporary file should be left beside it.

The copy tests that check a failure in the middle of a copy only run on POSIX, because there faults are injected through the backend's system-call table. Windows has a simpler real-world failure: some other process has the target open and does not let anyone delete or replace it. The test helpers can read attribute flags and file times and can convert local times, but they cannot hold a file open the way another program would. So I'm adding HoldFileOpen, which calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Leaving out delete and write sharing is the whole point. It widens the path through std::filesystem::path, returns 0 on INVALID_HANDLE_VALUE, and passes the HANDLE back as a uintptr_t so the header stays free of Windows types. CloseHeldFile ignores 0.

The helper needs a declaration in the test-support header. The new FileOps test is Windows-only. It writes a 1 MiB source file and a small target, records the directory listing, and holds the target open. It then checks four things: CopyFileA returns false, the errors string is not empty, the target's bytes are unchanged, and the listing matches. I release the handle before the last checks so that reading the target back cannot run into the hold. Separately, the zip test's foreign-handle part can now run on Windows by opening NUL. Only the /dev/full part and the FIFO test stay POSIX-only.